Automatic album layouts sometimes print badly. A synthesised layout can put a frame across the fold or an edge right at it. A photo can end up cut to a strip, or a panorama can go into an upright frame while a landscape frame could take it. The planner should stop producing these for synthesised layouts and keep everything else as before. The existing planner tests rely on two photos getting synthesised layouts, so they need to be restated in a way that still holds under the new rules.

The guided-alternatives test currently switches LayoutSynthEnabled on and asks ComposeGuidedAlternatives for up to 8 layouts of the two ratios used earlier in the test. It expects more than 2 results, all distinct by fingerprint, each covering exactly 2 photos. Once the synthesiser is no longer allowed to put a frame across or against the fold, two photos mostly stop producing new layouts. The comment I'm writing says every synthesised layout of two photos has a frame at the fold. So "more than two" no longer holds. The same happens in EmptySlotsAndSynthesisSwitch, where two landscape photos on a portrait-only library used to make the synthesiser win.

Rather than hard-code a new count, I'll feed one wide photo (ratio 2.0). A single frame over the whole spread takes it cleanly, so synthesis still has something legal to offer. I'll also compare against a run with synthesis disabled. The test then says "synthesis adds alternatives" relative to the library-only result, not against a fixed number, which will keep holding if the library changes. The toggling order matters: disable, compose libraryOnly, re-enable, compose many. The cap of 8, distinct fingerprints and exact coverage (now 1 photo) stay the same. The null-library and empty-ratio checks keep the original ratios and are unchanged.

In the other test file, EmptySlotsAndSynthesisSwitch moves to a single 2.0 photo in the same way. FaceNearTop collapses into a shared PhotoWithFace helper. A new print-rules test drives the measurement of fold crossings, fold edges, slivers, the smallest kept share of a photo, and avoidable upright panoramas.